Once the workers have summed their slabs, the last step adds each slice's total into the class, select-zone and select-link volume tables. That step is handed to the worker pool in link ranges, yet each link direction needs only one conversion to vehicles and one add. Dispatching it costs more than the work, and it makes the function harder to follow. I want this final add done on the calling thread. The tables must come out with exactly the same values, and a volume overflow must still end the sums at the same slice and raise the same error.

In SumSlabs, the summing of the workers' slabs per link range stays parallel. That part does real work, one add per worker per slot. After it, the smallest SlabOverflow by Order() picks where the sums stop. Then a second RunRanges pass walks each link range. For every table t and slice s before (overflow.table, overflow.slice), it reads slabs[0] from slabsOf(t, s) and adds total[2*l].Vehicles() and total[2*l+1].Vehicles() into the AB and BA arrays for vehicle class c. Either array may be null. That pass does almost nothing per element, so paying for a second dispatch over the ranges is the cost I want to drop. It also repeats the table and slice loop and the overflow test once per range.

I'll make it one plain loop nest on the calling thread, over t, then s, then links 1 through job.links. Link 0 is skipped, as the old max with 1 already did. The old upper bound was ranges.First(k + 1), so I'm relying on the ranges covering up to job.links. That is probably so, but it is worth a check. I'll index total through At(l), since l becomes an int.

Inside the lambda, the old code used return to leave the whole walk at the overflow. In a plain loop, break only leaves the slice loop. That is still correct. For the overflow's own table, break skips the remaining slices. Every later table fails the std::tie comparison at s = 1 and breaks at once. So exactly the slices before the overflow are added, in the same order as before. The null checks on volumesAB and volumesBA stay, and so does the skip when slabsOf returns nothing. Last, the VolumeOverflow throw with overflow.index / 2 runs after the adds. I'll also reword the header comment so it says the per-range summing runs on a worker, and I'll note by the loop why it stays on this thread.

A test should check three things. First, the volumes in all three kinds of table match what the parallel version produced, for several vehicle classes and several intervals. Second, when an overflow is forced in the middle of a table, the slices before it are added and the slice at the overflow and everything after it are not. Third, the exception still reports the same link index. I'd also cover a table whose AB or BA array is null, and a pass with no overflow at all.